Messages shown to the operator while packing still come out in the Chinese they were written in. This includes refusals when there is no media or no work directory, the generic "pack failed" text, and similar texts elsewhere in the job, list and playlist code. We are adding an operator language, and every text the operator sees should appear in that language. Raw text constants must no longer leak through as the message. Logged error details that come from lower layers can stay as they are. Only the texts we author ourselves need to follow the chosen language.

In the pack job, Stage and BuildPackages hand the marked text constants straight to Refuse and Fail. kNoMediaMessage and kNoWorkDirMessage go to Refuse. kPackFailedMessage goes to Fail when the folder is missing or the digest counts don't match the video or picture rows. The writeFailed lambda falls back to std::string(kPackFailedMessage) when set.Error() is empty. So whatever bytes sit in the constant are what the operator reads, and no lookup ever happens.

I'm routing each of these through UiText from texts/ui_text.h at the point where the message is built. The constants stay as they are, so they remain the marks the translation tooling finds. I keep the lookup at the call site rather than inside Refuse or Fail because those also receive error strings from set.Error(). That text should pass through as-is, and doing the lookup there would push it through the lookup too. In writeFailed, the ternary already yields a std::string, so UiText's return slots in for the explicit std::string. The second argument to Fail, the raw error, stays untranslated. While I'm in the include block I'm also moving manifest_record.h below dos_time.h so the archive headers are in order.

The same pattern has to go everywhere else these constants reach the operator. That covers WorkDirFor, the outcome texts, the media-list refusals and hints, and the room and totals helpers. Those helpers need their Fill to look up the format before substituting, and the list-line fault has to look up its reason as well. FlagText should return marked strings so FlagReasons can look them up.

A test should show that with a non-default language selected, an empty snapshot produces the translated no-media refusal. It should also check that an empty set.Error() gives the translated pack-failed text, while a non-empty error passes through unchanged.